When a packed record book is opened and checked by saving and reading it back, the quick equality check looks only at the picture file name, scale and annotations. A difference in any other field can be missed and a faulty round trip reported as clean. Every field except the product name should be compared.

Right now openPackedRecordBook saves the settled content, reads it back, and compares pictureFileName, scale and annotations by hand. If those three match, it returns success at once and never builds the JSON dumps. Any other member of RecordBookContent is skipped by that shortcut, whether it exists today or is added later, because the hand-written list does not grow with the struct. The slow path through recordBookToJson covers more, but it only runs when the shortcut already fails. The comment says the dumps take seconds on a 1 MB book, so I want to keep a cheap first check, but it has to cover the whole struct.

My plan is a defaulted operator== on RecordBookContent, which needs each member to support ==. ScaleValues and AnnotationStore already do, since the current code compares them. I change savedContent to return the content with product cleared rather than JSON. That way both the fast comparison and the dumps ignore the product name, which a save always replaces with ours. Without that, a differing product would always force the slow path. Tests should check that a difference only in a field outside the old three is reported, and that a difference only in product still passes.